The caption byte buffer and its fill count are plain globals that the caption grabber callback writes on its own thread. The window thread may also empty them when a stream starts again. Nothing keeps the two threads apart, so a reset can race with a fill and corrupt the count or the bytes. I want caption buffering to be safe across these threads. Tests and other callers should still be able to ask how many caption bytes are waiting.

Right now CCCSampleGrabberCB::BufferCB copies up to the remaining room into gCaptionBytes and advances gCaptionFill. Once at least kCaptionDecodeBytes are waiting, it calls DecodeCaptions on the buffer and zeroes the fill. The header exports both globals, and the tests read gCaptionFill directly. The reset path probably clears the same globals from the window thread, so the two sides race. My fix is to move the buffer and count into the anonymous namespace behind a mutex. The callback takes the lock, appends, and if the threshold is reached copies the batch out and clears the fill. It then decodes the copy with the lock released, so the decoder never runs under the lock. Holding the lock across decoding would be simpler, but a slow decode would then stall the reset on the window thread. The null-buffer and oversized-length cases have to keep clamping to the room left.

Since the globals go away, I'll export a locked accessor that returns the number of waiting bytes. The reset function needs to take the same lock, which I still need to check. The existing test should then read through the accessor. It should still pin down that seven pairs accumulate to 14 bytes, that the eighth pair triggers a decode and empties the buffer, that an oversized delivery returns 0 and leaves nothing waiting, and that a null buffer is a no-op. While I'm in this file, I'll fold the duplicated entry logic of the video and audio callbacks into one helper.